Every outgoing packet carries a fixed text buffer of kTextSize bytes, however short its line is. When a crowd of pilots comes into range, two requests are queued per pilot, and each holds a full-size buffer. That memory use balloons for no reason. I want a packet to take only as much room as its line needs. Text, prefix, payload, kind, field joining and the kTextSize length cap must all behave exactly as they do now.

Today Packet holds text_ and prefix_ as char arrays and zero-fills both in the default constructor. appendText works out the length with strlen, copies at most kTextSize - 1 - used bytes and writes the terminator. getPrefix always copies three bytes. It can do that because the buffer is a fixed array of kTextSize bytes and prefix_[3] is always set to the terminator, so a line shorter than three characters still yields a terminated prefix. I'll make text_ a std::string and keep prefix_ as a four-byte array, zero-initialised in the class. The default constructor then becomes = default, and the text constructor no longer needs to delegate to it. I keep the cap rather than letting the string grow freely, because the same limit on line length should still hold. appendText therefore works out the room from text_.size() and appends strnlen(text, room) bytes. text() and the kind lookup go through c_str(), and payload offsets from c_str() using size().

The edge case is getPrefix. Copying three bytes from a string with fewer characters would read past its end, so I clamp the count to the size and terminate at that length. appendField's "size is 3" check and payload's skip of 3 or 1 keep their meaning. The header has to change as well, including text() returning c_str(). Tests should cover these cases:
- a long append is truncated to kTextSize - 1
- the prefix of empty, one-character and longer lines
- payload on lines shorter than the skip
- no colon after a bare three-character prefix, and a colon after anything longer
- the kind of each packet comes out unchanged